When quorret-cli's standard output fails partway, for example because the disk is full, a pipe is closed or a redirect target errors, the failure goes unnoticed. The command exits with success even though what it printed is truncated. It should say on standard error that its output is incomplete, with the system's reason where one is known, and exit non-zero instead of 0. A failed write to standard error should also make the exit non-zero. Separately, with --verbose, log lines can quote names a volume stores, and control characters in them reach the terminal raw. They should be shown escaped.

Today FlushLocked hands the pending text to WriteStandardOutput and ignores the result. Err does the same with WriteStandardError. Nothing remembers that a stream broke, and nothing closes standard output at the end, so an error reported only on close is lost too. The exit code the caller computes goes out unchanged. I'll keep a sticky outFailed_ flag with the reason from SystemErrorReason. Once a write has failed I stop writing standard output altogether, because a later successful chunk would leave a silent gap in the middle rather than a clean truncation. Err sets errFailed_ on failure.

The natural end point is a Finish(code) that callers return through. It clears the progress line, flushes, and calls CloseStandardOutput with an error out-parameter, so a deferred write error is caught as well. It then marks closed_ so later flushes write nothing, and turns a 0 into 1 when either stream failed while leaving other codes alone. Only the output failure gets a message, since reporting a stderr failure on stderr is pointless. The reason is left out of the message when SystemErrorReason returns empty. I prefer this over making each call site check results, because the Console already owns both streams and the lock. This needs WriteStandardOutput and CloseStandardOutput to accept an error pointer and report success, which still needs a check in the os layer. The main entry points then have to call Finish.

For the log writer, I split each line on tabs and pass each field through EscapeControls from FieldText, then rejoin with tabs. The tab after the level word belongs to the log format and must survive, while any control characters inside the fields come from volume data. Tests should cover these cases. A failed output write must give exit 1, one message and no further output. A close-time failure must be caught the same way. A nonzero code must pass through unchanged. A log line with an embedded control character must come out escaped while its tab separators stay intact.